Quillmar can print the fret table and the template, but it cannot save either to a file. A luthier who wants to cut the template on a CNC machine or laser, or open the table in a spreadsheet, has to retype it or work from paper. The File menu should be able to export the template drawing as DXF or SVG and the table as CSV. The export should go through a normal save dialog. The file should be written whole or not at all. A clear message should appear when there is nothing to export or the write fails.

The window header declares the File menu's print items, their click handlers, and the injectable PrinterChooser and PreviewShower. It also holds the last ComputedTable in table_ for the template, and reportSource() gives the grid's contents. I want an Export submenu under File with three items: DXF, SVG and CSV. All three feed one mnuExport_Click(ExportFormat) rather than three near-identical handlers. That handler passes table_, reportSource() and a save chooser to an export command that lives in its own window module. The header needs that module's include for ExportFormat and SaveChooser. The save dialog goes behind a SaveChooser member with a setSaveChooser setter, mirroring the printer chooser, so tests can answer the dialog with a path or with empty to cancel. The submenu items get no shortcuts, because Ctrl+E and its neighbours belong to the text boxes.

The edge cases are these. There may be no table yet. The user may cancel the dialog. A proposed name like "Quillmar - 25.5 inches" has a dot but no suffix. A write may fail part way. The constructor must initialise saveChooser_ with the default. The triggers go through unlessBehindBox like the other items. A test should check three things. First, the CSV saved from the menu is byte-identical to the command line's --csv output. Second, a strict CSV parser reads back the header and the grid's unpadded texts, row for row. Third, cancelling leaves no file behind.